Firebird interface handles are freed by hand in destructors and along each error path. A missed release leaks the interface, and a double release is just as easy. Every interface the database layer holds should be let go on its own when its owner goes. The cursor a query holds open should be one of these.

Today the query header holds its open cursor as a raw Firebird::IResultSet pointer, and isOpen() compares it to nullptr. Other holders of Firebird interfaces work the same way. Prepared's destructor releases the statement and output metadata by hand. InputMessage releases the declared metadata before one throw and frees the builder itself. Connection::open disposes the DPB builder in two places. With this much manual cleanup, an exception can leak an interface, or a release can run twice. I am moving all of these holders onto the shared owning wrapper from FbPtr.h, and the query's cursor goes with them. isOpen() then tests the wrapper through its bool conversion.

The cursor needs more care than a plain destructor release. Closing it on the server frees the interface, much as commit and detach do. The close and release paths in the query source probably have to mark the wrapper as ended so it does not release a second time, the way close() handles the attachment. I still need to check those paths and the other places that reset or null m_cursor. A test should open a query, close it, and destroy it without a double release. It should also drop a query whose connection is lost while its cursor is still open, and then check that isOpen() turns false.